Reading or changing a profile file takes the lock on its folder, and that wait has no limit. If another process takes the folder lock and never lets it go, because it is stuck or has hung, every read or save in our process blocks forever. Reads and saves should instead wait only a bounded time for the folder lock, then give up: a save reports failure, and a read goes on the way it already does when the folder cannot be locked. A wait that gives up must also never end up holding the lock afterwards, or it would starve the next caller.

Right now `LeggiContenutoFile` and `ModificaContenutoFile` build a `BloccoCartella` from the target folder alone, so taking the lock is an open-ended wait. The read path already copes with not getting the lock: it falls back to `AT_FDCWD` and the joined path. The modify path returns false when `Preso()` is false. The failure handling is already there. What is missing is a way for the wait itself to fail when the lock is simply busy for too long.

I want both call sites to pass a deadline, `steady_clock::now()` plus one shared waiting time. A monotonic clock keeps the limit correct if the wall clock jumps. I'll put the timed wait in its own small unit, returning a bool for a descriptor, an operation and a deadline, so that `BloccoCartella` and the tests can both use it. Polling with `LOCK_NB` is the obvious choice. Another option is to leave a blocking `flock` running and abandon it at the deadline. If I go that way, the abandoned wait must release the lock the moment it is granted. Otherwise the lock lives on the open description, which the caller may keep open, and it would block everyone. I'll check which approach the helper uses before I settle the details. Interrupted calls (EINTR) and a deadline that has already passed also need handling: the second should mean one attempt and then false.

The test has to reproduce real contention, and a separate process holding the lock does that, though `flock` locks held through different open descriptions conflict even inside one process. A forked child opens the folder, takes `LOCK_EX`, signals through a pipe, and holds the lock until told to exit. The parent opens its own descriptor and expects a 50 ms wait to fail. It then releases the child and reaps it. The key check is that a second, freshly opened descriptor gets the lock within a generous limit while the first descriptor is still open. That is exactly the case where a late grant to the first wait, never released, would show up as a hang or a failure.

The child's exit status confirms that it really held the lock. The test also closes all four pipe ends when it finishes.